The frame benchmarks currently render frames back to back, so the helper threads never sit idle between calls. That is not how a real host drives the filter: FFmpeg converts the next frame on its own thread while the helpers wait. A benchmark is needed that puts comparable host work between frames and times only the filter's frame call, at one and two threads. This shows whether multithreading still helps once helpers have gone cold.

Right now DefaultBlock and FilmGrain both go through Frame(run, ...). They are timed with UseRealTime over the whole loop and run with 1 and 2 threads. I expect consecutive frames arrive with nothing in between, so any helper wake-up cost after idling stays hidden. To see that cost I need the calling thread busy between frames, and only the RenderInstanceFrame call inside the timing. Real time would count the host work as well, so I'll use UseManualTime. I'll take steady_clock around that single call and report it through SetIterationTime, which means adding <chrono>. I'm writing a separate function rather than adding a flag to Frame. The manual-time setup and the extra host buffer only make sense here, and the existing benchmarks should stay as they are.

For host work I'll write the next input frame, mixing the time into the values so frames differ. I'll also sweep a buffer twice the frame's size, which stands in for conversion traffic and pushes the filter's data out of cache. Instance creation follows the existing pattern. If MakeFilterInstance fails or SetFrameThreads returns false, I'll call SkipWithError and return. Time advances by 0.04 per frame, and DoNotOptimize on the output keeps the render from being dropped. The useful comparison is threads 1 against 2 in this benchmark, next to DefaultBlock. If two threads lose their gain only here, helper wake-up latency is probably the cause.